When a race is saved, the save dialog always offers the placeholder name "YYMMDDRR", so the user has to type the date and race number by hand even though the race already holds both. Saving can also quietly put a race where the lists never look: in another folder, under a name starting with ".", or with an extension other than .tkr. Such a race then never appears in result entry, the win/loss record or the betting balance. The dialog should propose the race's own name, and the user should be warned before saving where the race will not be listed.

Today Form4::Command9_Click passes the fixed "YYMMDDRR" as the proposed name. It resolves the chosen name with RaceFolder::filePath and adds ".tkr" only when QFileInfo's suffix is empty. That lets "race.txt" or "24.05.26" through without the extension the lists rely on. I want RaceFolder to own this rule. A savePath method appends ".tkr" unless the name already ends in it, compared case-insensitively, so "race.TKR" is kept as is, "race.txt" becomes "race.txt.tkr" and "24.05.26" becomes "24.05.26.tkr". A lists method answers whether the folder's listing would show a file at a given path. It reuses the existing isRaceFileName check, which probably also rejects hidden names, so the listing and the warning cannot drift apart. It compares folders by canonical path, falling back to a cleaned absolute path when the folder does not exist yet. That way a link, "..", or the race folder written out in full still counts as the same folder, and an empty path_ means ".".

For the proposal, proposedRaceFileName parses the date with parseRaceDate, so dates in older formats such as "R6.5.26" still work. It builds yyMMdd plus a two-digit race number, and falls back to "YYMMDDRR" for an invalid date or a race number outside 1 to 99. Form4 needs a notListedQuestion that asks before an unlisted save, with separate wording for dot-names. Tests should pin the proposed names, the extension rules, and when the question is and is not asked. The existing save test now has to set raceFolder so it is not asked.